The program has a built-in window icon, but the tests only check that it is not empty. Any non-empty icon would pass. The tests should confirm that the icon really is the processor drawing, so that a wrong or placeholder image cannot slip through unnoticed.

Right now the test asks QApplication::windowIcon() for pixmaps at 32 and 16 and only checks that neither is null. It then checks that each companion window (adder, control, counter, gate, a, b) has a non-null window icon. None of this says anything about what the icon looks like. A blank square or the wrong image would pass just as well as the real icon. The icon is drawn from assets/procesor.svg, so I want to pin two colours that are specific to that drawing.

I render the icon at 64 and read two pixels. At (16, 12) I expect pure yellow, which is the control unit's line. At (60, 30) I expect pure red, which is the lowest bus line. Exact colours are a reasonable test here because the icon is drawn from vector art. I still need to check that the chosen coordinates land in solid areas, not on antialiased edges, or the comparison will be fragile.